When a saved transceiver or receiver configuration marks a checkbox as grey (value 2), loading it leaves that box three-state for the rest of the session. Clicking it then cycles through grey again. After a grey file, loading a file where the box is plainly checked or unchecked still leaves it three-state. Users only ever mean on or off, and grey counts as "not set". A loaded grey box should still show grey. From then on, clicks should only alternate between checked and unchecked, and a later non-grey load should give a normal two-state box. Both panels should behave the same.

In the transceiver panel, applyConfig pushes every loaded checkbox value through a file-local setValue. That helper calls setTristate(true) when the value is 2, then sets Checked, PartiallyChecked or Unchecked. Nothing ever turns tristate off again. Once a grey value has been loaded, the box stays three-state, so a user's clicks step through grey as well as on and off. Loading a second file with a plain 0 or 1 only changes the state and leaves the box three-state. The receiver panel has its own setValue taking a long long, used from storeItem. It sets the check state straight away. As far as I know, QCheckBox::setCheckState with PartiallyChecked switches tristate on by itself, so that path probably ends the same way.

Grey in a file only carries "not set" from the original data, and valueOf treats it as 0. The user never needs to choose grey. So I want a loaded 2 to show as PartiallyChecked once, while the box itself stays two-state. In a two-state box, a click from grey should go to checked, because the toggle works from isChecked(), which is false for a partial state. Then it alternates off and on. A loaded 0 or 1 must also clear any tristate left over from an earlier grey load, so the box behaves normally again.

Since both panels need exactly this rule, I'd rather not fix two private copies. I'll write one helper in panels/common/loadedcheckbox.h and call it from both. It needs to accept the long long the receiver config hands over, as well as the ints in trx::TrxConfig. The transceiver's setValue goes away, and so does ReceiverPanel::setValue along with its declaration in the header. Every checkbox assignment in applyConfig switches over, including the HC916-only CB_LPX, CB_DDY and CB_DDIT. The receiver's storeItem switches its QCheckBox branch. I considered keeping tristate on and overriding click handling per box, but that spreads across many widgets for no gain. Forcing the flag off after setting the state is simpler.

There are some edge cases to watch. Any value other than 1 or 2 should still give Unchecked, as now. Setting the state must still fire the same signals, so dependent words like AFCw are recomputed on load and on each later click. The order of calls matters: if tristate is cleared before setting PartiallyChecked, Qt may switch it back on. So the state goes in first and the flag is cleared afterwards, and I need to confirm the box really shows grey when it ends up in that state. I should also check whether anything else called the old receiver setValue, since its removal would break such a caller.

For tests, I'll add a data-driven case to TrxPanelFiles. It saves one file with afcen grey and another with it plainly on or off, then loads them. Loading the grey file should show PartiallyChecked, and clicks should then give on, off, on, off. Loading grey and then unchecked should start at off and alternate. Loading grey and then checked should start at on and alternate. In every case AFCw should read C4F6 whenever the box is grey or off, and C4F7 when it is on, both right after loading and after the last click.

That test uses the transceiver panel only. The receiver path goes through the same helper, so it should behave the same way. A similar load-and-click check on a receiver checkbox would still be worthwhile if the rig makes that easy.